The channel-edit tests cover favourite-group edits in two separate table-driven tests that repeat the same case struct, loop and base-database comparison. One covers adding and removing favourites; the other covers reordering and clearing entries within a group. The duplication makes the file harder to read and to extend, in line with the trimming going on in the neighbouring view tests. I want a single table that covers every group-entry edit. It should keep each expected status, 1-based position and resulting group layout. It should still check that reorders and clears leave the working member lists in step with the saved ones.

Right now there are two tests, FavouriteEntriesAddedAndRemoved and GroupEntriesReorderedOrClearedWithinTheirGroup, and both do the same thing. Each builds baseDatabase(), runs a lambda and compares describe(db) from the "XYZ | " offset onward against an expected "TV | radio" string, or against the untouched base when the entry is nullptr. They differ in what the lambda returns. addFavorite and removeFavorite give a FavoriteChange carrying a status and a position. moveGroupEntry and clearGroupEntries give a bare EditStatus. The second test also asserts that workingTvMembers and workingRadioMembers equal tvMembers and radioMembers after every case.

To fold them into one table, every case needs one result type. I'll use a std::pair of EditStatus and int, where the int is the place a box shows, counted from 1. A small change helper turns a FavoriteChange into that pair. The move and clear calls wrap their status with a position of 0, since they report none. Comparing pairs with EXPECT_EQ gives a single assertion per case in place of separate status and position checks, and a mismatch still reports the groups string. The element type can be an unnamed const struct declared right at the array. Generic lambdas taking auto& db still convert to the std::function member. The favourite lambdas capture by reference because they use change, while the move and clear lambdas need no capture.

The working-list check is the part that needs care. The old add/remove test never looked at the working lists, and I don't want to start asserting something about addFavorite and removeFavorite that was never part of their contract. The comment should say what is really being claimed: the dialog's reorders and clears keep the working lists in step, because those lists share the counts. So the in-step condition must hold for the move and clear cases and is not required for the first nine favourite cases.

I could add a boolean field to the struct for this. That would widen every row for a fact that follows from which function the row calls. Instead, the table keeps the favourite cases first, at indices 0 to 8, and the loop accepts either inStep or a case address below &cases[9]. This ties the check to the ordering of the table. Anyone inserting a favourite case after index 8, or a move case before it, has to keep that boundary right, so the grouping must stay obvious when reading the table. I'll keep it as two visible blocks.

All the expectations carry over exactly. Adding TV 3 to group 0 lands at position 4, or at 2 with an explicit slot. An out-of-range slot of 9 in group 1 clamps to position 3. An existing member reports AlreadyMember at 2. Group 12 gives NoSuchGroup at 0. Removals report the old place, and NotMember reports 0. The move cases keep their NoSuchEntry and NoSuchGroup outcomes. A same-slot move and a clear of an empty group 5 both leave the base untouched.

The test should pin down three things for every case: the status and position together, the exact group layout afterward, and the working-versus-saved agreement for the reorder and clear cases. The base prefix up to groupsAt isn't compared here, since the test only cares about the groups suffix. Nothing else in this file needs to change. The other view tests are being trimmed along the same lines, but they don't depend on these test names.